Undo and redo of volume processes only bring back each cell's material id. Cut counts, particle-count fields and masks are not restored, so undoing a step can leave its side effects behind. Every step also writes the whole volume as text twice, once before and once after, which is slow and fills the snapshot files on large volumes. A record that cannot be read back is skipped without a word. Undo and redo should restore exactly what a step changed, write only that, and report when a record cannot be read or written.

Today `appendRecord` opens the undo or redo file in append mode, notes the offset and writes the key and instance. It then writes the material id of every cell as decimal text, in chunks of 1 << 16 cells, through a hand-rolled `writeUnsigned`. `writeUndoRecord` calls it before the process and `writeRedoRecord` after. `readRecord` finds the matching key and instance and sets material ids cell by cell until the line runs out. It returns the count of cells set, and `restore` drops that value. So a record holds nothing besides material ids, its size always equals the volume, and a failed read is invisible to the operation.

The cause is that the record format is a flat dump of one field. The fix is to capture the full state before the step in memory: cells, cut counts, particle fields and masks, held in a `VolumeState` member called `before`. After the step, one call, `writeRecords`, compares that state with the volume and writes the undo record (old values) and the redo record (new values) together, each holding only what differs. Writing both at once from one comparison means the two records always describe the same changes. The comparison also tells the caller, through `changed`, whether the step did anything at all. I could keep two separate writes and shrink each. But the redo record cannot know what changed without the before state, so the in-memory snapshot is needed anyway. Encoding and parsing move into `VolumeState` (`writeChanges`, `apply`). That removes `writeUnsigned` and the direct `Voxel` handling here, and `readRecord` then only locates the line and hands the rest to `apply`.

`writeRecords` returns false if no state was taken, or if either file name is empty, or either file fails to open. Both offsets are taken from the file sizes before writing. The flushes of both files count towards the result. The taken state is cleared whatever the outcome, so a failed step cannot leave a stale before state for the next one. `restore` keeps its fallback: if nothing is found from the stored offset, and that offset was above zero, it searches from the start. It still regenerates the painter either way, but now it returns whether a record was applied. `restoreFromUndoFile` and `restoreFromRedoFile` pass that result on, so the operation can say that a record cannot be read instead of claiming a restore.

Instance numbers are counted per class key. I add `counterFor(key)`, which returns a counter from a static map guarded by a `QMutex`. Each counter sits behind a `unique_ptr`, so the reference stays valid as the map grows. The operation can then build its snapshot from just the key.

On the operation side, the state has to be taken before the step. Masks are taken once the volume is chosen, through a hook that runs before the options dialog, and the rest is taken before processing. The old `undoRecorded`/`redoRecorded` flags go away. A step whose records cannot be written now clears the history, because an older record restored over its work would be wrong. Undo and redo report a record that cannot be read. Those messages and hooks live in the operation header and its tests, which change along with this file.

The tests should fix the exact text of both records for a mix of changes: two runs of changed cells, a changed cut count, a particle field created during the step, and a mask set. Undo must restore material ids, remove the new field, clear the mask and reset the cut count. Redo must bring all of them back. Records of two classes sharing a key and instance must each restore their own. The unwritable-directory fallback must still round-trip, now through `takeState` and `writeRecords`.